Several routines take text as a string view or a raw argument list and must never read a byte outside it: the word-nearness check, the text set, and the reading of the program's arguments when started with none at all, not even its name. Nothing in the tests catches an off-by-one read, because the byte past a string is usually readable. Saving a list when the process has no descriptors left is also never exercised, so we cannot tell whether it fails cleanly. The tests should catch both cases. Separately, the canvas colour lookup that only tests seem to need should leave the canvas itself.

Today the canvas owns `Canvas::ColorAt`, which walks its lines from last to first, skips the ones marked in `dead_`, and reports the colour of the first horizontal line at row y that covers x. As far as I can tell only tests call it, so it is test scaffolding sitting in drawing code. The test support file has descriptor helpers such as `DescriptorIsOpen`, `DuplicateDescriptor`, `OpenAndDelete` and `PlainPipeReader`. It has nothing that makes an over-read crash and nothing that makes the next open fail with EMFILE.

For over-reads I want memory that faults on the first byte outside the text. Any build will do, so this does not depend on a sanitizer. I map the whole region `PROT_NONE` and leave one page unreadable at each end. Only the data pages between them get read and write. The data span is the text rounded up to whole pages plus one spare page, so even an empty text has a writable page. The copy then sits flush against the trailing guard, or against the leading one with `guard_before`. A failed mmap throws rather than handing back a view into nothing. I skip memcpy for an empty text, though its view still points at the guard edge. Off POSIX the class just keeps a `std::string` copy and views it, so the same tests still run there without the guard.

For running out of descriptors, opening /dev/null until EMFILE under the default limit could mean thousands of descriptors. So I lower the soft `RLIMIT_NOFILE` to a little above the highest descriptor open now. I find that by probing descriptors 3 through 1023 with F_GETFD, then add 8. After that only a handful of opens fill the table. If getrlimit fails I do nothing, and `saved_limit_` stays at -1. The destructor closes everything it took and restores the soft limit only when one was saved. Its opens use O_CLOEXEC, so children started by the code under test do not inherit them.

`ColorAt` becomes a free function in the test support. It works from `Canvas::Lines()` in reverse, so the topmost line still wins. It no longer reads `dead_` itself. That keeps the old behaviour only if `Lines()` already leaves out dead lines, which is probably so but needs a look. The method and its declaration go from the canvas, and every caller has to switch to the free function with the canvas as its first argument. The support file now needs `<algorithm>` for min and max and `<sys/mman.h>`. The non-POSIX branch needs stubs for the new classes and for a small `CloseDescriptor` wrapper that tests can call without including unistd.

The save tests gain a case flag for used-up descriptors. They hold the exhaustion in a `std::optional` and reset it right after the two save calls, so the checks that follow can open files again. The cases cover a plain existing file, a new file, a fifo and `/dev/fd/2`, each expecting "Too many open files". The new file must not exist afterwards. In another test, sift reads a regular file as its standard input and writes into a pipe.

The tests should pin down several things. `NearestWord` gives the same near-or-not answer for guarded copies, guarded before and after, as for ordinary strings. `TextSet` accepts every prefix of a few numeric and host forms placed right against a guard, and rejects the same text when it comes again from the other guard or an ordinary string. `ProgramArguments(0, ...)` on a list that is only a terminating null, with unreadable memory just before it, returns an empty vector. A failed save under exhausted descriptors leaves existing files intact and creates nothing new.